When the program is started with LC_ALL=C (or POSIX), which is the usual way to ask for untranslated text, it still uses the language named in LANGUAGE. gettext and the rest of the desktop ignore LANGUAGE in that case. The program should do the same and fall back to English.

UserLocaleNames builds its list from g_get_language_names, which puts LANGUAGE ahead of LC_ALL, LC_MESSAGES and LANG. So LANGUAGE=ru with LC_ALL=C still gives "ru". The C library's gettext treats LANGUAGE as a preference among translations only when the messages locale names a real language. I want to mirror that here. Calling setlocale to find the messages locale is not a good fit, because tests change the environment at runtime and the rest of this code reads variables through g_getenv. So I resolve the messages locale myself: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG, with "C" when none is set. When that locale is exactly "C" or "POSIX", I return LocaleNamesFrom with an empty list, which gives "en". Otherwise the existing path runs unchanged.

The match has to be exact. "C.UTF-8" counts as a locale of its own, so LANGUAGE still applies there. Empty values count as unset. An environment with no variables set at all also lands on "en". The header comment needs updating to describe this precedence.

A table-driven test should save and restore all four variables and pin down several cases:
- LC_ALL=C overrides LANGUAGE.
- LANG=POSIX gives "en".
- LANGUAGE alone gives "en".
- LANGUAGE works under C.UTF-8.
- LANGUAGE works under a real LANG.

The TwzLang test that sets only LANGUAGE could now read "en" whenever the surrounding locale is C. It should set the locale through a scoped helper instead.